Two gaps in the FTP client. First, FTP does not carry file modes, so a processing script uploaded to cgi-bin arrives without execute bits and the form does nothing. Uploads should be able to make a file executable on the server over the same login. A server that refuses should keep the file and report its reply so the user knows why. Second, a server whose folder listing never ends makes the client read forever. Listing should stop at a sane limit with only whole entries, say it was cut, and the connection should keep working.

Today `put` takes a local file, a remote name and a binary flag, and it ends when the transfer completes. Nothing in that path can set a mode, so a Perl or CGI script lands on the server with whatever default the server applies. `list` reads the data connection until the server closes it, trying MLSD and falling back to LIST. If a server streams entries without end, the client probably keeps reading and buffering until memory runs out or the timeout logic intervenes, and it gives no useful result.

For modes I'll give `put` an optional fourth argument holding an octal mode string. After a successful store, the client sends `SITE CHMOD <mode> <path>` on the same control connection. There is no reason to reconnect, and the test counts a single LOGIN across all the puts. The path has to be absolute, built from the current directory, so the command reads `SITE CHMOD 755 /cgi-bin/form.pl`. A refusal such as 550 must not fail the upload, because the bytes are already on the server. The client keeps the server's reply where the caller can read it, which I'll call `modeRefusal()`, and `put` still returns true. The transfer window can then write that this file is on the server but could not be made executable, and quote the reply. If the mode string is empty, no SITE command goes out. If the string contains anything besides octal digits, as with "755 /etc", `put` fails with an input failure before it sends anything. That check stops a caller's mode from carrying a second argument or a path into the command.

For listings I'll cap both the number of entries and the total bytes. The entry cap alone is not enough when names are very long, and the byte cap alone is not enough when they are tiny. Once either cap is reached, the listing keeps only entries that were parsed whole. A partial line at the cut is dropped. The listing carries a `cut` flag so the UI can report the truncation once. After the cut, the data connection has to be dropped and the control channel left in step. That means the transfer's final reply (probably a 426 or 226, possibly after an ABOR) gets read and discarded, so the next command's reply is not mistaken for it. MLSD and the LIST fallback both need this handling.

The byte budget should probably count whole lines, facts and all, rather than bare names. A listing with long names then stops a little sooner than the name bytes alone would allow, which is why the long-name case accepts an entry count between two bounds. What the test does pin is that the summed raw name bytes never exceed the byte cap.

The test peer needs two new options: one that answers SITE CHMOD with 550 instead of applying the mode, and one that streams listing lines of a given name length forever. It names them f000000001 upward, padded with x, which makes the first entry and the completeness of each entry easy to check.

The client test should cover the following. The stored file is intact either way. Execute bits appear only when the server allows them. The refusal text starts with 550. Exactly one SITE command is sent across the three puts, and the bad mode yields an input failure. For listings it should cover both the MLSD and LIST paths plus the long-name case. The results should show `cut` set, every entry whole, the first name right, and a following cd and small listing working and not cut.